A colour plane keeps each sample's point count and red, green and blue sums in 32-bit words, and adding to them saturates. On a long run, a busy sample's colour sums reach the top long before its count does; by the plane's own estimate this happens after some 1.4e9 points. Past that point the sums stop growing while the count keeps climbing, so the mean colour of the brightest areas drifts darker. Every sample's totals should stay exact over any run length, so the mean colour comes out right.

Today carried() hands out colour_total records of four uint32_t words, and carry(), take() and total() all combine them through add_into, which uses add_saturated per word. A sum clamps at the 32-bit maximum while count, growing more slowly, carries on, so the mean is skewed in exactly the samples that matter most. Widening colour_total to uint64_t everywhere would fix this, but sample_bytes is the per-sample cost of the page_block storage: four extra words per sample over the whole picture, to serve the few samples that ever overflow.

So I keep the per-sample storage in 32-bit words under a new name, colour_words, and make colour_total the 64-bit result type that total() returns. Additions go word by word with ordinary wrap-around, and each word's carry-out (0 or 1) goes into an unordered_map from sample index to high words, touched only when a carry actually occurs (marked unlikely). The high words may saturate, since 2^64 points is beyond any run. All adds funnel through one add_total(i, more), used by carry() and take(). total() adds the running word to a copy of the low words, captures that carry, folds in any high entry, and joins high and low into 64-bit values.

Several places have to follow. take() must also merge the layer's high map, clear() must empty it, and empty() must report false while any high entry remains, because a sample's low count can wrap to zero. Callers of total() now receive 64-bit fields and probably need a look. Tests should push a sample's sums across 2^32 through both carry() and take() and check the exact totals and mean. They should also check that the carried layer's high words merge, and that clear() and empty() account for the map.